The description and help of enumerators, bit enumerators and dedicated values, and the name and description of collection members, can come out wrong. The texts made once per process for a list are found only by where the list starts and how many entries it has. If a different list later sits at that same place with the same length, for example after a module is unloaded and another is loaded, builders hand out the old list's texts. Each entry's texts must always match the literals it holds now, and texts made once should still be reused whenever they do.

Today `RowTexts::addList` asks a process-wide map, keyed by the pair of the list's first-entry address and its length, for a `TextPairs`. It builds one only when that key has none, and records it in `lists_`. `pairs(entries, count)` then returns that vector by the same key, and builders such as `VariableRun::addEnumerators`, `lists()` and the collection builder index it blindly. A kept vector is never checked against the literals the entries hold, so an address reused by another list of equal length gets the first list's texts. Nothing about the strings themselves is compared anywhere.

The cause is the key: an address plus a length does not identify the content. I want the kept texts to carry the literal pointers they were made from. Then both the process cache and each builder can tell whether a kept text still applies. In the cache I keep a vector of candidates per key. On `addList` I compare each candidate's literals entry by entry with the current ones, reuse one that matches, and otherwise make a new one and append it. I do not replace the old one, because another row in this process may still point at it through its own `lists_`. Clearing the cache when modules unload would also work in principle, but that hook probably does not exist for this code, and comparing literals fixes the problem locally.

On the builder side I replace the raw `const TextPairs*` with a small view that takes an index and the entry's current literal. It returns the kept text only when the kept literal pointer for that slot equals the one passed in. Otherwise it makes `CStrPP(literal)` at once. That check means the right text comes out even when a row's `lists_` lookup finds texts whose literals have since changed. `pairs` becomes a private `find`, with a templated `list(span)` in front of it. `addList`'s early return uses `find` too.

Some edge cases. A null view, as in the single-entry `addEnumerator` overload, simply falls through to making the text, as the null pointer did before. An index past the kept size falls through as well. A null literal is stored as null and its kept text is `CStrPP::constant("")`, so a null entry matches its kept slot. The fallback path passes the literal to `CStrPP` just as the old non-kept path did. Comparison is by pointer, not by string content. Equal strings at different addresses get separate texts, which costs some memory but is never wrong. Candidates accumulate per key for the process's life. That is bounded by how many distinct lists ever occupy the slot, and I accept it.

Everything that used `TextPairs` has to move over. That means the `addEnumerator` declaration in the header, `addEnumerators`, the bit-enumerator and dedicated-value loops in `lists()`, and `buildCollection`, whose first text is the member name and second the description. Any other caller of `pairs` needs a look, since the name goes away.

A test should build a row from one list and note its texts. It should then present a different list of the same length at the same address, or at least with different literal pointers under the same key. The descriptions and help must follow the new literals. It should also check that an unchanged list still gets the very same kept `CStrPP` objects, and that a null literal yields an empty text.